The program's windows cannot be zoomed. The buttons, the rotor window's rows and the help windows are being made to grow with a program-wide zoom factor, but the rich text areas stay at their designed point sizes. That makes text unreadable next to enlarged controls, for example on a classroom projector.

A text area should show its characters at the design sizes times the current zoom. This should keep working when the text carries several sizes, when the zoom changes more than once, and when the area is empty and the user is about to type.

Today RichTextBox holds no notion of zoom. FormatWholeText writes the given point size straight into a char format and merges it over the whole document. A text area draws whatever its characters' formats say, so the only way to zoom the text is to put the zoomed sizes into the document itself. I'll keep a zoom_ member starting at 1.0. FormatWholeText will multiply the size by zoom_, so text formatted later still comes out at the current zoom. SetZoom will scale every existing size by the ratio of the new factor to the old one. Scaling by the ratio keeps mixed sizes in proportion and means I never have to store the design sizes separately.

The simple alternative is one mergeCharFormat over the whole document, but that would flatten mixed sizes into one. Instead I walk the blocks and fragments first and collect ranges with their point sizes. I skip fragments whose size is not positive, because those have no explicit size and scaling them makes no sense. I also join neighbouring ranges that share a size, so the usual single-size text needs only one merge instead of one per line. The fragments have to be collected before any merging, because a merge splits and joins fragments under an iterator. The merges run inside one edit block so the whole zoom change is a single edit.

The empty area is an edge case. No merge touches it, yet the next typed character takes currentCharFormat, so I scale that format too when it carries a size. I return early when the factor is unchanged.

Whatever applies the zoom to the windows still needs a look, to confirm it calls SetZoom on each text box. Tests should check that mixed sizes keep their ratio and that zooming to 2 and back to 1 restores the original sizes. They should also check that FormatWholeText applies the current zoom and that typing into an empty area gets the zoomed size.